The barcode tests build their labels through a separate barcode-only helper header. This duplicates the shared render-testing helpers and keeps two ways of placing an element on a test label. Barcode tests should use the common render-testing support, so there is one place to maintain label setup.

This digits test includes tests/barcode/Labels.h and calls labels::render(labels::barcode(...), 4) to place a single barcode on a label with a 4 mm margin. The same single-element setup is wanted in the render tests, which already include tests/render/RenderTesting.h. I plan to add the element-on-a-label helper there, along with barcode and qr element builders. The margin stays the first optional argument and the box defaults to (2 mm, 2 mm), so the call here only changes its names. I'll include RenderTesting.h in place of Labels.h and bring the namespace in with using namespace rendertest.

The scan tests and the retail layout tests need the same switch. labels::image(...) becomes the rendered label's own image(). Once nothing includes Labels.h, it can probably be deleted. This test keeps asserting g.k == c.k and the ink columns between the guard bars. If the new helper placed the box or sized the label differently, that assertion would show it.